The file benchmark's header and printed labels still say FileWriter sends 1 MiB pieces as bridge calls and that FileReader.readAsArrayBuffer reads 1 MiB "calls". That is no longer how those paths move bytes. Writes are now posted to the file's hsfile:// URL, and reads fetch byte ranges from it. The description and the output rows should say what is really being measured. Also, when the page's run fails, the report carries only an error code, which makes failures hard to diagnose. It should also carry the error's message.

The benchmark runs three things in the real web view and compares them against plain C++ file I/O. The first is a 100 MB FileWriter write, the second a FileReader.readAsArrayBuffer read, and the third a single fetch() of the hsfile:// URL. Its opening comment says the write and the read both go as 1 MiB pieces "over the bridge". The summary rows are labelled "FileWriter.write (1 MiB bridge calls)" and "FileReader.readAsArrayBuffer (1 MiB calls)". The scheme handler now accepts a token-guarded POST to a file's URL that truncates at a position and appends the body. So the write side posts 1 MiB pieces to that URL. The read side fetches 1 MiB byte ranges from the same URL, four at a time. The old wording would lead a reader to believe the numbers measure bridge throughput.

I am rewriting the header to describe the three paths as they now work: POSTed pieces, ranged reads four at a time, and one streamed fetch. I am also relabelling the two rows as "1 MiB pieces", which stays true whichever transport carries them. The labels must still fit the 44-character column of the printf format, and both new ones do. The rate and ratio arithmetic stays as it is.

The page's rejection handler currently reports only error.code. A failure such as a rejected POST or a failed fetch may carry no file error code at all, so the report would show an empty error. I am adding the message, converted with String() so that it serializes cleanly, and guarded the same way the code is, because error itself may be falsy. Nothing here needs a new test. The check is that the benchmark runs and prints the new labels, and that a forced failure shows the message.